The PocketBase test fixture starts a throwaway server against the project's migrations directory. In its default mode the server may generate migration files on its own while the tests run, which could leave stray files in the source tree. Tests should only apply the existing migrations and never write new ones.

PocketBaseFixture::start launches the binary with serve, an --http address on 127.0.0.1 at m_port, a scratch --dir, and --migrationsDir pointing at migrationsDir(), which is probably the real migrations folder in the repository. It passes nothing about automigration, so the server runs with its default. If that default has automigration on, any collection change made through the running server while tests exercise it could be written back as new migration files into that folder. Those files would pollute the working tree and change what the next run applies.

The plan is to add --automigrate=false to the start arguments. That keeps the real migrations directory, so the schema still comes from the checked-in files, instead of copying migrations into the scratch dir. I still need to check that the pinned binary accepts this flag; if it doesn't, the server won't start and waitUntilHealthy will fail. A test should confirm that the migrations directory is unchanged after a fixture run.